The test helper that turns recorded UI messages into UTF-8 strings has its own encoder. It mishandles characters outside the Basic Multilingual Plane and can disagree with how the application converts text. Tests should see message text exactly as the production conversion produces it.

Right now ScriptedUi::texts() walks each message's char16_t units and writes one, two or three bytes per unit depending on whether it is below 0x80, below 0x800, or above. It never joins surrogate pairs. Each half of a pair gets its own three-byte sequence, so an emoji or any supplementary-plane character comes out as invalid UTF-8, and a test comparing against a normal UTF-8 literal fails. Lone surrogates are also encoded silently instead of being handled as the rest of the codebase does. Patching the loop here would only keep a second copy of the encoding logic.

So I will include platform/utf8.h and push toUtf8(m.text) for each message. I expect toUtf8 to accept the message text as it is stored, but its exact signature and its handling of lone surrogates still need a look. A test should pin down that a message containing a supplementary-plane character comes back from texts() as the correct four-byte UTF-8 sequence. It should also check that plain ASCII and accented BMP text are unchanged.